Database-formatted messages rename the CLI facility to DCL, so "%CLI-..." is shown as "%DCL-...". Other code that prints message lines cannot apply the same rule without copying the check. The rule should be available outside this file so every message path shows CLI the same way.

Right now database_line, inside the anonymous namespace, checks after expanding directives whether the text starts with "%CLI". It accepts the match only when that prefix is the whole string or is followed by '-' or ','. Then it replaces the three letters after the percent sign with "DCL". The check is inline and private, so any other caller that builds a message line would have to duplicate the prefix test, and the copies could drift apart.

I'll lift the check into a free function, show_cli_as_dcl, that edits the line in place. It goes after the namespace closes and is declared in the header next to write_message, with a comment describing the rule. database_line then just calls it. The condition stays exactly the same, so "%CLIX" or text without a leading percent is left untouched. Tests should cover "%CLI", "%CLI-W-...", "%CLI,..." and an unrelated prefix like "%CLIP". The other call sites that should use it still need a look.